The UI context, which bundles the state that windows and commands need, does not reach the internet-settings subsystem. It also still carries a direct reference to the graph panels. Windows and commands should drive internet settings through that subsystem's context, the same way they drive setup, day records and graphs.

UiContext today holds references to shared state such as rain, graph, ftpDebug and statusWindow. It also holds references to the subsystem contexts that windows and commands drive: setup, records, graphs and calls. It includes GraphsContext.h but not the internet dialog header, and it holds GraphPanels& graphPanels directly. The program object is dropping its GraphPanels member in favour of a graphs::GraphView pointer that GraphsContext carries as view. Once that happens, graphPanels has nothing to bind to, so I remove it. UI code that touched the panels directly probably needs to go through graphs instead, and I still need to check those call sites.

For internet settings, I add InternetDialogContext& internet next to setup and include netservices/InternetDialogContext.h. A reference to the subsystem's context fits the existing pattern better than handing out InternetDialogState and the new creds and jobs one at a time. The place where UiContext is built needs a matching .internet entry. A build that fails on a missing or extra designated initializer is the main check. A test should confirm that the internet dialog commands reach the same context the program owns.